Generating code for a deeply nested flowchart is slow and uses a lot of memory. Each container builds its body as a separate string and then copies it into its parent, so a deep chart's text is copied once per level of nesting. Code generation should scale roughly with the size of the output, whatever the nesting depth.

Right now GenerateCode on a block writes its code in place of whatever is in the string it is given. TTVCBProjectObjects::GenerateCode clears the string and calls GenerateCode on each item into a fresh `part`, then concatenates. The body helpers in the writers also build a local string and return it. Every level therefore copies everything below it, which is quadratic in depth. The program assembly does the same: it builds the body and then prepends the initialisations. I will add a virtual AppendCode alongside GenerateCode that writes after the existing text. GenerateCode keeps its replace semantics by clearing and then appending, so current callers do not break. The registered per-kind writers are now called from the base AppendCode, and they must append without touching earlier text. The header comment needs to say that.

The main edge case is Python's "pass" for an empty body. The old check used IsBlank on the whole body. Now the check runs only from the start offset onward, and it stops at the first non-blank character so it does not rescan the deep text. Tests should check that output is byte-identical for nested charts in each language, including empty Python bodies, and that GenerateCode still overwrites any previous content.